When a photo's colour profile is left unconverted (for example, a grey profile attached to a colour picture), the user gets no word of it. A warning saying the profile went unused should reach the file's warnings. Otherwise people don't know why the colours look wrong.

In TBatchRun::Prepare I call AdjustPhoto and keep only ProfileConverted, OR'd with cmykConverted. I drop the rest of the result. The file's warnings come only from the loader, through loaded.Warnings. AdjustPhoto now refuses to apply a grey profile to colour pixels, and it reports that in a new Warnings vector on TPhotoResult. If I keep reading just the one field, that message is lost before it reaches the user.

So I keep the whole TPhotoResult in a local, take ProfileConverted from it as before, and append its Warnings after the loader's. Appending keeps the loader's messages first. That ordering matters because file.Warnings was just moved from loaded.Warnings. I considered having AdjustPhoto write into file.Warnings directly. Returning the messages is cleaner, because AdjustPhoto works on a bitmap and metadata, not on a prepared file. A test should check that a colour picture with a grey profile ends up with one warning and no conversion.